When a script duplicates a movie clip onto the depth the source clip already occupies, for example duplicateMovieClip with the source's own depth, the copy should replace the original and keep its position, colour transform, ratio, clip depth and visibility. Today the copy's properties are read from the clip being replaced after it is already gone, so they come out wrong or unpredictable.

In Stage::CreateClip the optional `like` pointer supplies the model whose matrix, cxform, ratio, clipDepth and visible get copied into the new DisplayObject. The code first looks up `key` (depth plus kDepthOffset) in parent.displayList and, if something is there, gets rid of it before inserting the new entry. When the model is the object at that very depth, `like` points into the erased entry, and the later copy reads freed storage. Reordering the erase is not an option, because replacing the occupant is the point, so I take a snapshot of the five fields into a std::optional<DisplayObject> right after SpendWork succeeds, before the lookup, and copy from the snapshot afterwards. Using optional keeps the "no model" case as it is, and copying only those five fields keeps the snapshot cheap and clear about what carries over.

The test needs a clip `a` at depth 1 with _x set to 12, duplicated to `b` at depth 1. `b._x` must read 12 and `a` must be undefined. Cloning `b` to `c` at kDepthOffset + 1, the same slot, should again give `c._x` of 12 with `b` gone.